When saving a document fails, the error message should name the file the way our users know it, as a Windows path, and not as a Linux path. The save tests should expect that form so that a message showing the raw path fails them.

Today the failed-save test in XmlSave checks that the error message contains `QDir::toNativeSeparators(path)`. On the Linux host that call changes nothing, so the test only asks for the raw slash-separated path. The messages that name files are moving to a Windows form through `winpath::toWindows`. The index writer, the staging folder and the backup restore all switch to it, so the XML save message probably does too. Once it does, the old expectation no longer matches.

I keep the test's shape. It still checks that the old file survives and that the message names the file. I only change the expected path to `winpath::toWindows(path)` and include `platform/WinPath.h`. Keeping `toNativeSeparators` would pin the old form, and writing out a Windows path by hand would drift from the real conversion. Using the same function as production keeps both sides in step, even if drive mapping depends on the environment.